The plot window's legend and title need behaviour we can rely on, and tests that hold them in place. The legend should scale with the window's font size. It should stay inside the client area when dragged. A double-click on a row should toggle that curve. If an earlier window hid the legend, the plot menu should still be able to bring it back. Once the window is shown, the legend should sit in the plot's bottom-right corner. Setting a graph title should push the plot down. Fast marker drawing must produce exactly the same pixels as drawing each marker outline.

Of this behaviour, the existing tests only cover drag-zoom, plot-menu visibility, window lifetime and a few screenshots. The legend, the title dialog and marker drawing are untested. Every behaviour in the task needs a test, because each one can break without any current test failing. The drag-zoom test builds a `TPlotForm` on the stack, turns off `WA_DeleteOnClose`, resizes it to 800 by 600 and shows it. I want that setup in one place. I'll add a small helper that returns a shown form as a `unique_ptr`, and convert the drag-zoom test to use it so the new tests share the same setup.

For the legend, the test should pin actual numbers. With three curves at the default font, `ItemHeight()` is 16 and the legend is 3 × 16 + 3 pixels high. After `SetSizeFont(20)`, `FontPoints()` should be 22 and rows 33 pixels, so the height is 3 × 33 + 3. This ties the legend's size directly to the form's font size instead of a fixed row height. For clamping, a drag from (5, 5) to (5000, 5000) must leave the legend's right and bottom edges at the client area's last pixel, not beyond it. A double-click on the second row, at y = 1 + 33 + 5, must hide line 1 and leave line 0 visible. That checks the row hit-test uses the scaled row height rather than the old one.

For the title, the test goes through the real menu. `whenShown` handles the caption dialog: it sets the title and then calls `reject()`. The title should be applied however the dialog closes. The test then triggers the menu item at index 6, checks `GetTitle()`, and checks that `Layout().Plot.Top` moved down by 14/8 + 14. That layout expectation probably corresponds to the title's line height plus a small gap. I need to confirm it against the layout code before relying on it.

Two lifecycle cases need care. First, if `ShowLegend` is false when a window is created, the legend starts hidden. Action 0 must still be visible in the plot menu, and triggering it must show the legend again. Otherwise a legend hidden in one window could never come back in a later one. Second, the legend's position must be computed after the window is exposed, not at construction. The window-per-graph test should wait for `qWaitForWindowExposed` and then check that the legend's bottom-right corner plus (1, 1) equals the plot area's `Right` and `Bottom`. A legend placed while the window still has its initial size would fail this check.

The marker test is the subtle one. Per the test's intent, drawing into an RGB32 image uses stamped markers, while RGBA8888 draws outlines one by one. I'll render the same plot into both formats. The plot has twelve curves, so every marker shape appears and some markers are clipped at the plot's edges, with `WidthLine` at 2. The layout comes from `ComputeLayout` on a 640 × 480 bitmap page, and the ranges from `ComputeRange`. I'll convert the outlined image to RGB32 and compare every pixel inside the plot rectangle, expecting zero differences. I'm restricting the comparison to the plot area because axes and text may legitimately differ between formats. Clipped markers at the edges are where stamping would most likely go wrong.

I'll also add a p-y curve screenshot with the x axis below and the title below, so that layout combination can be checked by eye. The marker test goes in its own namespace block after the form tests. The new headers are `memory`, the caption dialog, the modal dialog helper and the plot painter.